Lines from the share port reach the journal at the wrong priority, or at a priority picked by guesswork. Today the gateway decides whether a share or MQTT line is trouble by searching its text for words such as "refused", "dropped", "not reached" or "lost". Any rewording can silently move a line between warning and notice. The share port also uses a text prefix to decide which disconnects count as dropped clients. Each line's priority, and whether a disconnect counts as a drop, should be set where the event happens and should not be read back from the wording.

Right now every message from SharePort goes through a one-argument Say that carries only the text. On the MQTT side, the callback that MakeOutput passes to MqttOutput scans each line for "refused", "dropped", "not reached" or "lost" and chooses kWarning or kNotice from what it finds. Drop has the same problem in miniature. It tests why.rfind("dropped", 0) == 0 to decide whether to increment droppedClients_. So one counter and the journal priorities both hang on English phrasing. Renaming "dropped: too slow" would quietly stop the count.

The fix is to make the priority an argument and let each call site state it. The log callbacks used by MqttOutput and MqttSequences take a Priority along with the line, and MqttLink's callback just forwards it. In SharePort, Say takes the priority first. I am also giving Drop an explicit bool dropped, because the caller already knows whether it is evicting the client (too slow, no memory for its buffer) or the client simply went away (read returned 0, read, send or flush failed). I could keep the prefix check in Drop and derive the priority from it, but that just moves the guessing into a new place. The callers have the fact, so they should pass it.

Here is how I sort the share port's lines. Not being able to accept because of EMFILE, ENFILE, ENOBUFS or ENOMEM is a warning. Accepting again is a notice. A new connection is a notice. A refusal at maxClients_ is a warning, and so is the periodic ReportRefusals summary. Ignored bytes from a non-sender are a notice. The line saying that another client may now send orders is a notice. In Drop, an eviction is a warning and a plain departure or loss is a notice. That last one is a deliberate change. Under the old keyword scan, a "lost: …" line would have become a warning. I am treating a peer that vanishes as routine, and only an eviction the gateway chose to make as a warning.

A few edge cases. The acceptPaused_ guard has to keep the warning to once per pause and the recovery notice to once per resume. That logic stays as it is; only the Say calls gain a priority. ReportRefusals still clamps its seconds to at least 1 and still resets refusalsUnreported_. Drop must still copy peer and wasSender before erasing the iterator, and it must check that clients_ is non-empty before naming the new sender. The droppedClients_ increment now follows the flag alone, so a "lost" disconnect never counts, which matches the old prefix test.

Other code has to change with this. The SharePort declaration needs the new Say and Drop signatures. Whatever constructs SharePort and wires its log into the journal probably needs to pass Priority through as well, and I need to check that. The MQTT side is moving to Priority-aware callbacks and to Status returns in Start, Apply and the sequence helpers, so every log lambda handed to those classes needs the two-argument form. Any remaining keyword scanning anywhere should be deleted rather than left running alongside.

Tests should pin down a few things with a fake log that records priorities. A slow client over clientBufferBytes_ is logged at kWarning and increments droppedClients_. A client that closes its end is logged at kNotice and does not increment it. A refusal past maxClients_ is a warning. Connect and the handover to a new sender are notices. One more check would guard against regression: change a message's wording in a test double and confirm the priority stays the same.